Two test files each carry their own copy of a helper that starts Xvfb on a free display number and points DISPLAY at it while a test runs. The browser tests' copy restores the old DISPLAY afterwards and uses a 1024x768 screen. The X11 window tests' copy never restores DISPLAY and uses 800x600. The two copies have already drifted apart and will keep doing so. I want one shared way for desktop tests to get a private virtual display, so every test starts, skips and cleans up in the same way.

In the browser test file, `PrivateDisplay` saves the current DISPLAY and opens a pipe. It spawns Xvfb with `-displayfd` on the write end, a 1024x768x24 screen, `-nolisten tcp`, and stderr sent to /dev/null. It then reads the display number up to a newline, stops Xvfb if it got nothing, and otherwise sets DISPLAY to ":" plus that number. Its destructor kills and reaps Xvfb, then restores or unsets DISPLAY. The X11 windows test has nearly the same class, but with 800x600x24 and with a destructor that only stops Xvfb. That one leaves DISPLAY pointing at a server that is gone. `NothingHappensWithoutDisplayOrWindow` starts by expecting `displayAvailable()` to be false, so it probably relies on DISPLAY being unset when it begins. A stale value left by an earlier test in the same process could affect that.

I'll move the helper into a shared header under platform/desktop, as `test_support::TestDisplay`, and keep the same `ok()` contract. Callers keep their `if (!xvfb.ok()) GTEST_SKIP()` lines unchanged. The shared version should keep the browser copy's behaviour of saving and restoring DISPLAY, because that is the stricter of the two. Merging these two call sites is enough. I see no need for a fixture base class or a global test environment. One test creates the display in the middle of the test, after checking the no-display state first, so a scoped object is the right shape.

The screen size differs between the two copies. I still need to check whether any browser or X11 test depends on one particular geometry, for example when placing windows near the screen edge. If one does, the shared helper should take the size as a parameter, or use the larger size for everyone. Edge cases the shared helper must still handle: the pipe fails to open, Xvfb is not installed so spawning fails, and Xvfb exits without writing a number. In each case `ok()` must be false so the test skips and does not hang or fail. The includes for `<spawn.h>`, `<fcntl.h>`, `<optional>` and `environ` that only served the old classes may now be unused in the test files. I should trim them, and the new header or its source must bring them in. The build rules for both test targets also have to pick up the shared helper.

A test for the helper itself should pin down three things. DISPLAY is set to a reachable server while the object lives. DISPLAY returns to its earlier value, or to unset, afterwards. The server process is gone after destruction.